The bc2pg table definitions spell column types as capitalized words such as Text, Boolean and Integer. That no longer matches how the field type tokens are expected to be written. Every table header, Power BI context settings included, should use the expected spelling so the definitions expand consistently.

This header defines the BC2PG_TABLE_POWER_BI_CONTEXT_SETTINGS X-macro for table 6314. Each F entry pairs a column name with a type token: Text for User_sid, Context, Selected_element_id and Selected_element_type, and Boolean for Lock_to_selected_element. Whatever consumes F, probably BC2PG_DECLARE_TABLE and related macros, pastes or maps that token. It now expects the lowercase forms, which read like the PostgreSQL type names. So the capitalized tokens need to become text and boolean. I am only lowercasing the type argument. Column names, the TABLE line and its id stay as they are.

I could add aliases so both spellings resolve, but that keeps two vocabularies alive. It is simpler to rename in every table header at once. That includes sibling headers like power_bi_displayed_element, user_personalization and change_log_setup, and the integer columns in user_personalization. I still need to grep for leftover capitalized tokens and check where the F type token is used. A test should build each table and confirm the generated column types come out as text and boolean as intended.